When several XML packets are parsed in turn on one thread, things from one parse stay behind in state the thread keeps for the next. The libxml2 parser context is reused along with its name dictionary, and scratch lists and pool blocks can still hold node pointers, text and values from the last tree. Nothing from one parse should reach or remain visible to a later one. Every parse must start from a clean slate and give exactly the result it would give on a fresh thread. This matters even if small packets parse somewhat more slowly.

Today `parse` gets its libxml2 context from a thread-local `ParserContexts`. After a parse that ended cleanly, with empty name, node and namespace stacks, one input, and `maxatts` within `kKeptAttributeSlots`, the context is kept. The next `take` calls `xmlCtxtReset`, pushes a new memory input, and only builds a fresh dictionary once the old one holds more than `kSharedNames` names. So until that limit is reached, the element and attribute names of earlier packets stay in the dictionary the next parse uses. Whatever else `xmlCtxtReset` leaves in the context also carries over, and I would have to audit library internals to be sure what that is.

I could call `renew_names` on every reuse instead of only past the limit. That still leaves the rest of the context to trust, and it keeps the hand-built input setup, with its `inputPush` failure paths. A simpler rule is to give each parse its own context from `xmlCreateMemoryParserCtxt` and free it when the parse ends. That matches the old cold path exactly, so behaviour for the first parse on a thread does not change. I will hold the context in a `std::unique_ptr` with `xmlFreeParserCtxt` as the deleter. That frees it on every return once it has been made: the `builder.error` return and success. The `clean` flag and the `GiveBack` guard then serve no purpose and go away. Creating a context costs more per packet, and the old comment says as much. I accept that cost so no context state ever outlives a parse.

The scratch lists that `TreeBuilder` hands back still make sense. Growing them again for every packet is the real cost, and capacity alone carries nothing of a parse. Their contents are the problem. When `~TreeBuilder` runs, each stack entry should have its `node` set to null and its `children` cleared before the capacity check. `attribute_names_` and `pending_text_` should be cleared before their capacity checks too. The existing trimming stays as it is: lists over `kKeptChildren` are swapped away, and the stack is cut back to `kKeptDepth`. The comment above the destructor should say the lists come back empty.

The same rule applies in the neighbouring code. `FrameStack` should reset each frame's `key` and `pending_generation` along with `items` and `entries`. `Pool::release` currently resets used slots only for class types. It should fill every used slot with `T{}` whatever `T` is, so no pointer or scalar from one tree stays in a block the next tree receives. The thread-local cache in `xmp_type_key` also keeps the text of earlier packets, here declared type strings and their keys, between calls. I will drop it and compute the key directly. The removed comment calls the key a pure function of the text, so results do not change.

Some edge cases need checking. A parse that fails partway leaves `TreeBuilder` with entries still on its stack. The destructor now empties them whichever path was taken, and the context is freed on that path as well. Trees keep their own reference to the dictionary, so freeing the context after `builder.finish()` should not affect the returned tree. I still need to look at how that reference is taken. The comment on `kHandlers` should no longer say the table is filled anew for each parse. It should only say that the library's context has its own table, which is filled with ours.

`ParsesInTurnMatchFreshParses` should stay. Its comment should now name what is still kept: scratch lists and pool blocks. The test mixes good and bad texts and uses a document with thousands of names, and it should go on requiring that each result equals a parse on a fresh thread. I would like it to also show that a failed parse followed by a good one, and a very deep or wide packet followed by a small one, give identical results. If I can reach them, I also want a check that kept lists and pool blocks come back empty or default.